The browser edition accepts photos up to the same pixel ceiling as the desktop. A browser decodes a PNG whole before scaling it, so a huge photo can take hundreds of megabytes and fail. The browser should reject oversized photos as too large but still accept ordinary camera photos like 6000 x 4000. The desktop limit should stay as it is.

Today `PhotoRules::problemOf` compares width times height against one ceiling, `kMaxPixels` (120 million), and `fp_photoCut` in the browser build calls it just like the desktop does. The desktop reads large photos scaled, so that ceiling suits it. A browser decodes the whole PNG first, even with createImageBitmap's resize options. The comment on `kMaxBrowserPixels` cites peaks of about 5 bytes a pixel in Chromium 156, 530 MB for 10950 x 10950, from web/tools/measure_photo_memory.mjs. I am adding a separate browser limit of 25 million pixels, which still fits a 24-megapixel camera. I pass it to `problemOf` as an optional `maxPixels` argument that defaults to `kMaxPixels`. That keeps every existing caller unchanged, and it is simpler than a second function or a build-time switch. The browser's too-large code in `fp_photoCut` stays 2. Only its comment changes.

The test needs to pin down the exact bound. It is inclusive, since the check is strictly greater than the limit. So 5000 x 5000 passes, 6000 x 4000 passes, and 5001 x 5000 is too large. It should also show that 10950 x 10950 fails under the browser limit but still passes with the default desktop limit.